The main window exposes many of its controls as a flat set of loose public pointers, such as View_Links, View_Rechts, Panel_ViewLoben and Panel_DateienLinks. Each image view already belongs to a pane object that the window holds, so the same widget is reachable in two ways, and the flat list keeps growing with no structure. We want code, including tests, to reach each view and its toolbar through the pane it belongs to, with only one way in. The widget object names must stay as they are, and the tests must keep checking the same behaviour.

Right now the retouch tests reach the image views through the flat members form->View_Links and form->View_Rechts. They use them to reset zoom and scroll in setup, to find the viewport that synthetic mouse events go to, to read brushCircle(), and to compare displayImage() before and after a dab. The window already has paneLinks() and paneRechts(), which return a BrivelBildPane holding the model that ansichtLinks()/ansichtRechts() return. So the loose View_* pointers duplicate what the pane owns.

The real cause is on the host side. I am grouping the controls other parts drive into structs: oben holds meter, info and testPanel, and dateienLinks and dateienRechts each hold panel, pfad, baum, ordnerModell and liste. The views and their top bars go through the pane, with view and leiste. Once View_Links, View_Rechts and the Panel_ViewLoben/Roben members are gone, every caller has to go through paneLinks().view, paneRechts().view and the matching leiste. This file is one of those callers. The other test files change the same way, for example EnableGroups and expectIdle now walk paneLinks().leiste and paneRechts().leiste.

I could leave the View_* pointers in place as aliases, but then there would still be two ways in, and that is the duplication I am removing. I could also add accessor functions like viewLinks(), but the pane already is the natural owner, so I reach into it. I also add const overloads of paneLinks()/paneRechts(), so read-only code can get at a pane without a non-const host.

In this file the change is mechanical, with no change to behaviour. The ternary in maus() still picks the left or right viewport, now as (links ? form->paneLinks().view : form->paneRechts().view)->viewport(). Both branches have the same pointer type, so the expression still compiles. The brushCircle() checks of 6 while retouching and 0 afterwards keep their values. The dab test still compares against the image after repaintView(BrivelHost::Ansicht::Rechts). The object names stay the same, so findChild lookups like "Button_RetuscheS" and the name checks in the start-up test still work. I should check that the pane's view member really is the same widget the old View_* pointer was, and that the pane is built before the test fixture touches it.

The tests themselves are the check. Retouch has to keep showing the same brush circle, the same one-undo-step stroke, and the same patched-versus-full-redraw equality when reached through the pane. The enable-group tests have to confirm that the pane toolbars get disabled and re-enabled just as the old Panel_ViewLoben/Roben did. Any leftover reference to a removed member will fail the build, which gives me a complete list of what still needs updating.